When a PNG has an ancillary chunk whose checksum is wrong, the decoder skips it and still produces the whole picture, but the caller has no way to learn that anything was off. We want decoding to report such problems as notes alongside the picture: a note marked as damage, with text that names the CRC. A clean file should carry no notes. This lets the viewer tell the user that a file was repaired or partly ignored, instead of silently pretending it was perfect. The decoder tests should be updated to match and should cover this case.

Today every decoder hands back a Result<Picture>. The PNG tests reach straight into it for format, width, height, depth, sourceDepth and stride, and they pass result.value() to helpers such as allPixelsAre and alphaAt. There is no channel for anything beyond the pixels and their metadata. So when an ancillary chunk fails its CRC and is skipped, the picture comes out fine, but the fact that the file was damaged is lost.

I want decoding to return a Decoded value that holds the Picture as a member named picture, next to a list of notes. Each note has a kind, here Note::Kind::Damaged, and a text. I could have hung the notes on Picture itself, but that would mix the diagnostics of one load into a type that gets passed around and compared (samePixels, for example). Keeping them in a separate wrapper keeps Picture about pixels. The cost is that every caller has to reach through ->picture. loadFixture and decodeBytes both have to return Result<Decoded>, which means the WebP, HEIF and BMP tests need the same mechanical rewrite, and so does the production code that consumes decoder output. That code I still need to find and check. The HEIF test also moves from including Decoders.h to Heif.h, which suggests the decoder headers are being reorganised too. I should confirm that nothing else depended on the old header.

In this test file, loadPng becomes Result<Decoded>, and its checks on format, width and height move under ->picture. The depth table and the colour, alpha and gray tests change the same way. Where they took .value(), they can now take ->picture and copy out the Picture. HugeHeaderFailsFast keeps checking only ok() and that error() is not empty, so only its type changes.

The new behaviour needs its own test. I take png-rgb.png and insert a tIME chunk right after the IHDR, at byte offset 33. That offset is the 8-byte signature plus the 25-byte IHDR. The chunk has a length of 7, seven data bytes, and a checksum of zero, which cannot be right for that content. tIME is ancillary, so the decoder has to skip it rather than fail.

The test then pins down several things. The result is ok. The pixels still equal baseColour. There is exactly one note, not one per retry or per pass. Its kind is Damaged. Its text contains "CRC", so a user sees why the note is there. I also assert that the untouched png-rgb.png gives no notes, so that notes do not turn up by default.

Edge cases I need to keep in mind: a bad CRC on a critical chunk should still fail the decode rather than become a note. Placing the chunk before IDAT makes sure the decoder sees it during the normal header reading, not after the image data. And the insertion must not change the picture's dimensions, which loadPng's own checks would not catch here, since decodeBytes is called directly. The allPixelsAre check covers that.